Opening a large invoice (tens of thousands of line items and measurement rows) uses far more memory than it should. Much of that goes to the grid model, which spends a separate allocation and string header on every cell, even the many short or empty ones. The memory check for the 50,000-row case, measured from a freshly started program that opens the invoice, should stay within its budget. The grid must keep its behaviour: cell reads and writes, column shrinking, clearing, and exact column sums must all return the same results as before.

Today each `RowData` holds a `std::vector<QString> texts` with up to one entry per column written, next to the styles and height. Every non-empty cell therefore owns its own heap block plus a QString object in the vector. For grids with about a dozen columns and tens of thousands of rows, that per-cell overhead is probably most of the model's footprint, and it dwarfs the text itself. I want each row to cost one text allocation, not one per cell.

My plan is to store a row's texts back to back in a single `QString packed`, with a `std::vector<quint32> ends` where `ends[c]` is the offset at which column c's text stops. Column c then spans from `ends[c-1]` (or 0) to `ends[c]`. This keeps the existing rule that a row only has entries up to the last column written. Columns past the end of `ends` read as empty, and writing an empty text past the end changes nothing. I considered interning or a shared arena across rows. That is more machinery, and it makes clearing and copying rows harder. Per-row packing keeps the row as the unit that the other code already works with.

Writing a cell rebuilds the packed string at its exact size, copying the prefix, the new text and the suffix, and then shifts every later end by the size difference. That cost scales with the row's length, which is small, and it means no spare capacity lingers in any row. For the `ends` vector I reserve room for `min(colCount, 16)` the first time it has to grow, because cells mostly arrive in column order and the program's grids have at most 12 columns. Without that, filling a row would reallocate several times. A single far column still only grows `ends` to that column.

Readers should not have to copy, so `RowData::text` returns a `QStringView`. `cell` converts that to a QString at the boundary. `addToTotal`, `account` and `readPlainAmount` move to `QStringView`. `readNumber` still takes a QString, so the inexact fallback in `addToTotal` and `sumInOrder` converts there. That path is only for columns that hold cells that are not plain amounts, so the copy is acceptable. `columnSum` and `accountRows` get simpler, since an empty view for a missing column already makes `addToTotal` return early. Shrinking the column count goes through a `truncate` helper. It cuts `ends`, truncates and squeezes `packed` to the new last end, and trims the styles. `clearRows` and `clear` release both `packed` and `ends`.

In `setCell`, I read the old view and return early when it equals the new text. I take the old text out of the running total before `setText` rebuilds the string, because the view points into `packed` and would dangle afterwards. One change in behaviour: writing an identical text no longer emits `Change::Cells`. I still need to check that no caller relies on that notification.

Tests should cover writing a far column into an empty row and reading the nearer columns back as empty. They should also overwrite a middle column with a longer, a shorter and an empty text and check that the neighbouring columns are intact. Writing an empty text past the last end must not grow the row. After shrinking and then growing the column count, the cut columns must read as empty. Exact and inexact column sums, including partial ranges, must match the results from before the change, and they must stay correct after rows are cleared or copied.